Saving a segment record breaks or mangles the data when the label or the notes contain unusual characters, a NUL above all. The record's insert, update and delete build their SQL by quoting each value into the statement text, so what reaches the table depends on how well that quoting copes with the text. A user who pastes text with a stray NUL into the label or notes should still see the save go through with no message. At the record level, every column should be stored exactly as given, quotes, bars and NULs included, on insert and on update alike.

Today the record turns each column into SQL text itself. quoted(column) picks an ADO type for the column: adVarChar for Label and Notes, adDate for the two dates, adDBTime for the time, adBoolean for Reviewed and adNumeric for the rest. It hands the value and that type to SQLString_ps. Save_pf joins those literals into an INSERT, Update_pf writes "name = literal" pairs plus a WHERE on the quoted key, and Delete_Pf quotes Fields(key) as numeric. Everything the user typed therefore passes through a string builder before SQLite sees it.

That is where the trouble comes from. The existing test expects "O'Brien | x" to come back as stored, quote included. A NUL inside the text is different: once it is spliced into the statement, it probably cuts the SQL short or makes it fail, so the save either errors or stores something other than what was typed. I don't want to make the quoting cleverer for one more character. The connection already runs statements with bound values, and a bound text goes to SQLite as a length-counted value, so no character in it needs special handling.

So quoted becomes bound(column), which returns a Value typed the way the column stores it. Null or empty becomes Value::null(), which matches the all-nulls record test. Label and Notes give asText, the dates toDate, the time toTime, Reviewed toBool, and everything else toLong. I still need to check that the bind layer writes a bool as -1/0, because the round-trip test expects fReviewed to read back as -1. boundValues() collects SegmentType through ColumnCount in the same order as the INSERT's column list and as Names, so the twelve placeholders line up. Update uses "Name = ?" for each of those columns, appends bound(Key) for the WHERE, and runs through the SQLExecute_pl overload that takes a list of values. I should confirm that overload returns the affected count the same way, because Update_pf still raises UpdateLostText when n <= 0. Delete binds bound(Key) too. That reads m_values[Key] rather than Fields(Names[Key]), and I believe the two agree, but it's worth a glance.

There are some edge cases. An empty label or notes still goes in as NULL, as before. A key that is somehow empty binds as NULL, so the update or delete matches nothing and reports it, which is what it should do. The time must bind as a time of day and the dates as a day, or the stored text won't match the file format the round-trip test checks.

The record itself keeps the NUL; it does not filter anything. The detail form's test expects the saved label and notes to come back without NULs, and with no message box, whether the text was pasted or set. That stripping has to happen in the form or its text fields, which is separate work. This change just makes sure that whatever the form hands down is saved without the statement failing.

For tests, the record round-trip should set notes containing a quote, a bar and a NUL, save, and compare hex(mNotes) with the UTF-8 hex of that string. It should then change the label to a'\0b, call Update_pf, and expect hex "61270062". The form test should cover label and notes, pasted and set, and check that there are no boxes, that the stored text has the NULs removed, and that the window is no longer dirty.